The side-window code sits behind one combined header, so this movement test has to pull in every side window just to reach the movement window's timer. The side windows are being split so each has its own header, and this test should include only the movement window it actually exercises. The test should also be brought in line with the project's current formatting. Its checks and results must stay exactly the same.

Today the test includes "ui/side/SeitenFensterBau.h" and calls BewegungsFenster::MoveTimer_Timer. It also drives the zoom scroll bar through p.f.ZoomScroll and checks pixel colours on the drawn rays. Elsewhere the combined header is being broken up into per-window headers such as BewegungsFenster, KoordsFenster, ListenFenster and ZoomFenster. ZoomSetzen and the new MitteBestimmen end up in view/Bewegungen. The old include path therefore stops being the right way in, and the test needs the movement window's own header.

The narrowest fix is to swap that single include for "ui/side/BewegungsFenster.h". Collecting the new headers back under a single umbrella header would just recreate the coupling the split is meant to remove. The zoom check still goes through the scroll bar and Flaeche->zuPixel. I should confirm that nothing the test uses was only reaching it through the old header. TestProgramm.h probably provides Programm and the drawing surface, but I need to check that it compiles.

While I'm in the file I'll apply the project's formatter output. That means spaces inside the brace initializer for Sichtpunkte(0). It also means re-wrapping the long QPoint construction and the QVERIFY2 message onto continuation lines. None of these edits alter expressions. The assertions should keep pinning the same things as before. Points on each ray must be black, and points between rays must be (192, 192, 192). MoveTimer_Timer must behave the same from the given scale and BewegX/BewegY. Moving the zoom scroll to 300 must leave the origin's pixel position within 1e-2.